The cycle-timing test decides how many cycles the engine should have run by checking the wall clock. On a loaded machine the JACK server wakes late and runs fewer cycles than that, so the test blames the engine for the server's slowness. It should measure against the cycles the server actually ran.

Today the fixture records a steady_clock time in startMeasuring. expectedCycles turns the elapsed seconds into cycles at 44100 over kPeriod. That figure is only right if the server keeps perfect time. When the dummy driver is woken late, the server runs fewer cycles than the clock predicts, and the engine's count looks short through no fault of its own. The trivial client already sits in the same graph, so it can serve as the reference: it runs once per server cycle. I'll have ToneClient count its process calls in an atomic long. It increments that count at the top of process on JACK's thread and exposes it through a const cycles() accessor that the test thread reads.

I prefer this over padding the wall-clock estimate with a tolerance. A tolerance would only hide the problem. The server's own count removes the cause. In the fixture, the saved time_point becomes a starting cycle count, and expectedCycles becomes a plain difference, so the chrono include goes too. The tests built on expectedCycles should still compare the engine's cycle meter with this figure, now with no dependence on scheduling. There is one edge case. The trivial client and the engine may sit a cycle or so apart when the two counts are read, so any comparison should allow a small slack and not demand an exact match. I should check that existing assertions already do.